The "Grafik" page still draws its curves its own way, one sample after another through its own range walk and drawing state, while file export goes through the picture job. With many samples a redraw after entering or zooming is slow, and nothing ensures that the two paths give the same picture. The page should draw through the same job as export, summing its curves up first when every step runs as fast as possible. Its finished picture must stay identical, pixel for pixel, to a sample-by-sample export, after entering and after a zoom, for small and large sample counts.

Right now the page keeps two separate pieces of state: a CRangeWalk while it determines the range, and a CFuncVars once it draws. DeterminingRange() means the range walk exists, and DrawVars() hands out the drawing state. The existing test enters the page once with the default step, lets the clock tick until DrawVars() is null, and compares the picture with CPictureExport::Paint called on the document. Its fake clock looks cheap only while DeterminingRange() holds, so slicing is tested only for the range walk.

I want the page to own a single CPictureJob, the same object export uses, and to let that job rasterize (sum its curves up first) when AllStepsFast() holds. With a large sample count, which is the slow case, the picture then comes from a different path from the sample-by-sample drawing. That is only acceptable if the results match exactly. A whole-page rewrite around a shared job is better than speeding up the page's private loop, because a shared job keeps the screen and the export from drifting apart.

This changes what the test has to wait for. While the job walks its samples for the range, DrawVars() now gives null even though a job exists, because m_bRangePending is set. So the drain loop has to keep ticking while DeterminingRange() or DrawVars() holds, and the benchmark needs the same treatment. The job's walk also runs when only the curves are being summed up, not only during range determination. So the fake clock's cheap phase should follow a new Walking() query, covering both walks, and not DeterminingRange() alone.

The reference picture in the test should come from a job built with bRaster false and bDetermineRange false, walked with WalkAll(), and painted through the job-taking Paint. That is the plain sample-by-sample drawing of the range the page left in the document. Comparing against it pins the summed-up path to the slow one. I set the step so it covers an x interval 20 wide, with SetStep(0, 20.0 / nCount), and run the test for 100 and for 200000 samples. The small count probably stays close to the old behaviour. The large count is where summing up should matter, and it also forces the walk across many slices.

Zooming matters too. After ZoominButtonClick the job restarts on a new view box, and state such as m_bFresh, m_JobBox and the job size must not leave traces of the old view. So each count checks the picture once after Enter() and once after a zoom, and traces which case failed. I enlarge the parametric curve to cos(t)*5, sin(t)*9 so it crosses many pixels instead of a tiny circle. Between counts I switch to the functions sheet, so the next Enter() really re-enters the page rather than finding it already current.

Elsewhere, StopJob has to drop the job together with the pending flag and the busy cursor, the destructor only restores the cursor, and RangeDone writes the job's range into the project without marking it modified. CPictureJob::Walk needs to accept the slice clock so the page can pace it. The benchmark's catch-up loop should then wait for a finished picture instead of watching m_bCatchUp.